Right now, initialising element adjacency builds the host Newton scratch (each family's gradients and Hessians, plus the off-diagonal triplets) at full size. The solver then frees it right away. On a large scene that is a big host allocation nobody uses. Initialisation should leave the scratch empty, and it should be created only where a host frame actually needs it.

At the moment build_hessian_layout fills sa_cgA_offdiag_triplet with layout_triplets from the triplet info, and init_element_adjacency leaves the families' gradients and Hessians at full length. SolverInterface::init_data then calls release_host_newton_scratch straight after init_sim_data, because only the host frame uses that scratch. So the peak host memory during initialisation still includes the whole scratch. The device records only need the lengths, and they can get those from the triplet info and the element counts. My plan is for build_hessian_layout to keep the triplet info and call release_storage on the triplets. The header comment of init_element_adjacency should then say that the scratch stays empty until size_host_newton_scratch runs, and the comment on release_host_newton_scratch no longer needs to explain that.

Anything that reads the scratch right after init has to call size_host_newton_scratch first. That covers the hessian-layout and adjacency tests, the linear-system scene, the scenes in the sim tests, the upload fixture (its upload copies the scratch) and the demo main. init_data can then drop its release call. Tests should check that the triplets and every family's scratch have zero capacity after init, and that sizing produces the same lengths and contents as before. A hinge keeps rank-one factors and has no gradients. While I'm in init_data, I'll also call release_free_heap before the upload and after it.